Three program windows (the base KDGS form, the grid-settings form and the Save TX form) cannot be opened through the Qt dialog layer today, because they are not registered with it. Any attempt to open them by name fails. They should open like the windows already registered. A form state of the wrong type passed to the KDDH input form should also fail in a way that can be detected, rather than being used silently.

RegisterProgramWindows registers only a few forms with QtDialogs, among them TDZMDPrintForm and TInputKDDHForm, so a lookup by the name of any other form finds nothing. I am adding three more entries and the includes they need. Tbase_kdgsForm and TSaveTXForm take only the parent widget, the same way TDZMDPrintForm does, so they ignore the TFormState. TsetgridForm needs its own state, so I cast the incoming TFormState to TsetgridFormState, which comes from core/setgrid.h. Each name string has to match whatever the rest of the code uses when it asks for the form. I still need to check those call sites.

For the casts I am using dynamic_cast instead of the static_cast that the KDDH entry has now, and I am changing that entry too. If the state has the wrong type, a dynamic_cast to a reference throws std::bad_cast rather than producing undefined behaviour. This probably requires TFormState to be polymorphic, and I need to confirm that it is. A test should open each of the three new names and check that a widget comes back. It should also pass a mismatched state to TsetgridForm and check that it throws.